A dict whose keys include a non-ASCII str that has never been encoded to UTF-8 currently falls off the fast sorted-key path for plain dicts and is written by the general rules. Such dicts should stay on the fast path. Only a key with a lone surrogate should still be reported through the general rules.

Today `read_names` takes every member's name from `str_utf8_in_place`. It returns false as soon as one key has no UTF-8 form in place. The reason is that the names must stay readable for the whole write, and the single `Utf8Scratch` that `str_utf8_encode` uses is overwritten on its next use. `write_small` has the same limit when the memo's generation changes. I could keep one scratch per key, but that is wasteful. Instead I want the walk to own a growable `NameArena`, created lazily, and encode straight into it. To do that I split `str_utf8_encode` into two parts: `str_utf8_max_size`, which gives the bound, and `str_utf8_encode_to`, which writes into caller-provided room. `str_utf8_encode` itself becomes a thin user of both.

On 3.11 there is an edge case: a legacy str that is not ready. The max-size function returns 0 for it rather than calling `PyUnicode_READY`, so it stays noexcept and sets no error, and the caller declines. A lone surrogate makes `encode_to` return nullptr, and `encode_name` returns false with no error set, so the general rules then report it in dict order. I also need to check that the arena keeps committed names at stable addresses when it grows. Tests should cover a non-ASCII key that was never encoded, both in a small dict and in a nested dict of a new shape, and the output must match the general path. They should also confirm that a surrogate key still raises the same error.